When a WeChat-style bill is imported, a purchase that was only partly refunded, with a status like "已退款(¥5.00)", is skipped as if it had been refunded in full. The part that was kept is real spending and should be imported as the net amount.

Right now ReadBillRow skips any row whose status contains "退款" or "关闭". So a 35.20 meal with 5.00 refunded disappears from the import, and that spending is lost. I will match the exact form "已退款" followed by an amount in half-width or full-width parentheses. I read that amount with ReadBillAmount, which probably handles both ¥ and ￥. I won't drop the substring test. Whole refunds, a refund's own row and closed trades still go through it, so only the partial form, once its amount parses, escapes the skip.

After the sign is fixed, I move the amount toward zero by the refunded value. That keeps expenses negative and leaves income working too. If the result rounds to zero, everything came back, so the row should be Skipped with the status as its reason, not Refused as "金额为零". The test needs to pin down both cases: a partial refund gives a Record of -30.2, and a refund of the full amount written in full-width form gives Skipped with that status text.